Every fixed-font object starts in the first fixed-pitch family the system lists. Only afterwards does the program switch it to the font named in the user's settings. As a result each viewer is laid out twice, once in a font it never shows and once in the real one. The program should be able to say, before its first window appears, which font new viewers start in. That name must resolve the same way a later name change would, so that applying the settings' own font afterwards changes nothing. A name that resolves to no fixed family should fall back to the first fixed family.

The constructor of THvFixedFont takes FixedFamilies() and sets the font to its first entry, or uses the system fixed font when the list is empty. The settings' font comes later through SetName, so a viewer is laid out in one family and then again in another. ResolveFamily already turns any name into the family SetName would use. It returns the name if it is fixed, empty for an installed proportional family, and otherwise the font system's substitute if that is fixed, or the system fixed font, or the first fixed family. It tests each candidate with fixed.contains, which forces the full enumeration. That enumeration builds a QFont and QFontInfo for every fixed-pitch family, which probably loads every fixed face installed.

I want a process-wide start name, held in a file-scope g_startName and set by a static SetStartName. The constructor resolves it through ResolveFamily. Using the same resolver guarantees that a later SetName with the same name resolves to the family the font already has, so it emits no Changed. If the name is empty or resolves to nothing, the constructor keeps the old behaviour: the first fixed family, else the system fixed font. The main window calls SetStartName with m_settings.FontName in ApplySettingsToWindow, before the viewers that should use it are made.

Starting in the configured font should not cost a full enumeration, so ResolveFamily needs a cheaper membership test. I'll lift the per-family check from EnumerateFixedFamilies into IsFixedFace. That function requires isFixedPitch, and requires that QFontInfo reports a fixed pitch under the same family name, which keeps aliases like "Monospace" out. IsFixedFamily then adds a non-empty check and exact membership in QFontDatabase::families(), so it agrees with the enumerated list. Only the last fallback, when even the system fixed font fails, still calls FixedFamilies(). The case-insensitive families check that returns empty for installed non-fixed names stays as it is.

The test should pin down that agreement. Every installed family should resolve to itself exactly when FixedFamilies() contains it, and to empty otherwise. For a substituted name like "Courier New" and an absent one, a started font's Name() should equal ResolveFamily of the request, and SetName with that request should emit no Changed. Starting with fixed.last() should give that family, and clearing the start name should give fixed.first(). A scope guard should reset the global start name so other tests are unaffected.